When the inbox holds a lot of unread mail, meeting reminders go missing. The urgent-mail pass pauses after every unread message it looks at, so an inbox of a couple of thousand unread, ordinary messages keeps one pass busy for minutes. By the time the next pass runs, a meeting's minute of grace is gone and its reminder is never sent.

There is a second problem. The record of a forwarded urgent mail is not reliably on disk when the pass that sent it ends. A crash before a later save can send the same mail twice.

A large inbox should not delay reminders, and each forward should be recorded by the pass that sends it.

Today CheckUrgentEmail walks the inbox while unread mail remains and skips anything missing or already read. For every unread message it sleeps for kPauseMs, whether or not the message matters. The current test shows the cost. With five messages, three unread (one urgent, one normal, one urgent but two days old), the clock moves by three pauses. Only one of those messages is a candidate for forwarding.

A pause of about 54 ms looks harmless per message, but it scales with the unread count. With 2 463 unread normal-importance mails the walk sleeps about 133 seconds. The meeting check that should fire at 10:00 then runs too late and its minute of grace has passed. The root cause is that the pause is charged per unread message and not per message that actually does work.

I will keep the pause but move it behind the urgency filter. A mail that is not high importance, or was received before now minus kUrgentFor and kSlack, will continue straight to the next item with no sleep. Only urgent messages will pause, and that includes urgent ones already in Emails that are not sent again. This keeps the per-mail cost where a send can happen, and urgent mail is rare. I considered shortening kPauseMs or capping how many mails one pass examines. Shortening only moves the threshold. A cap would leave unread mail unexamined and change the "while unread mail remains" contract. Turning the condition into an early continue keeps the body flat and puts the sleep on the urgent path only.

For persistence, adding a record to Emails does not by itself mark the pass as dirty. I will set Changed when a new record is added, before SendNewEmail. The record already stays if the send fails, so it is saved either way. The end-of-pass save probably keys off Changed. I still need to confirm that RunPass writes the e-mail file when Changed is set, with no other condition.

Some edge cases to keep straight. Read mail still costs an Item call but no pause, as it did before. An old high-importance unread mail now costs no pause either. An urgent mail already in the list still pauses, which the updated test relies on. The walk-termination behaviour when no unread mail is left should not move.

For tests, I will update the existing pause test. A second, already-sent urgent mail is added, so Item is called six times and exactly two pauses pass. A loop-level test builds 2 463 old normal-importance unread mails and a standup whose reminder is due at 10:00, starting at 9:57. It runs Execute for two waits and expects exactly one SMTP message whose subject contains ":Standup". A third test runs a single RunPass with one urgent mail. It checks that one mail was sent and that the file at kEmailFile, read back with ReadEmailFile, holds one entry keyed "Server downCall ops".